Test suite names across the project follow no common pattern. Most lack the usual "Test" suffix, and some, such as SignalWaiter, do not say which unit they test. Rename suites consistently to unit-name-plus-Test so filtering and reading test output is predictable.

The service program tests currently register under ServiceProgram, and the signal-waiting test registers under a bare SignalWaiter. Other files have the same mix: Settings, Script, ScheduledTasks, and a fixture called SystemdTasksTest that sits apart from the ScheduledTasks suites it belongs with. A gtest filter such as ScheduledTasks* therefore misses the systemd fixture tests, and SignalWaiter gives no hint which file it lives in. I will rename to ServiceProgramTest and ServiceProgramSignalWaiterTest, so the waiter test groups under its program.

Only suite names change. Test bodies, fixtures' members and assertions stay as they are, so behaviour is untouched. The same convention goes into the sibling files, including renaming the fixture class itself, since TEST_F takes its suite name from the class. I still need to check CI scripts, ctest registrations or filters that name the old suites, because those would silently match nothing. Running the full suite and comparing the test count with the count before the renames confirms nothing was dropped.